When a command such as Copy leaves a message in the status bar, the refresh that follows the command replaces it with the current identity cell's description, so the user never sees the message. The message should stay until the user moves to another cell. Only then should the cell's identity show again.

Today TellCurrentIdentity runs both after every edit or command, through RefreshAfterEdit, and when the current cell changes. Whenever the cell has a note that differs from m_messageText, it shows the note. So a status message like "Copied" is overwritten at once by the refresh that follows the command. The function can't tell a refresh from a real move to another cell. I'll give it a cellChanged flag. CurrentCellChanged and SheetOpened pass true, and RefreshAfterEdit passes false. Without a cell change, the note is shown only if the panel is free, meaning m_messageText is empty or still equals m_identityStatus, the text this code told before. The clearing branch stays as it is, so only our own text is ever taken back.

The test should send a StatusMessage "Copied", call RefreshAfterEdit, and expect "Copied" to remain. It should then send CurrentCellChanged and expect the cell's note to be shown again. The header comment needs updating as well.